Signing in, refreshing the access token and signing out all talk to the system keyring synchronously on the GUI thread. While the keyring service answers, the app probably freezes. Keyring access should no longer block the event loop. The observable order must stay right, though. The sign-in status change should be announced only once the keyring actually holds the new tokens, or no longer holds them after a sign-out. A refresh's completion callback should run only after that. Anything that reacts by reading the keyring must see the new state, never the old one.

Today `exchangeCode` writes both tokens with `saveKeychainValue`, sets the user id and posts `postAuthStatusChanged` straight away. `refreshAccessToken` reads the refresh token with `readKeychainValue` before it posts the request. On success it saves the access token and calls `complete(true)`. Every failure path calls `complete(false)`, which signs out with two `deleteKeychainValue` calls, posts the notification and queues `done`. All of these keyring calls block. The goal is to move them onto a queued, asynchronous keyring layer, `KeyringQueue`. The other side is changing too: app state and the relay client are moving to a `SessionService` that reads the token in response to the notification. That only works if the notification fires after the write has landed.

The way to get that ordering is to hang the follow-up work on the queue's completion callbacks. It should not run right after issuing the write. In `exchangeCode` I queue the access token save, then the refresh token save, and I post the notification from the second save's callback. This relies on the queue running jobs in order, so when the refresh token is stored the access token is too. That assumption about `KeyringQueue` still needs a check. `setUserId` only goes to settings, so it can stay immediate there. In the refresh success path I chain `setUserId` and `complete(true, …)` onto the save callback. `AppNotifications::shared()` serves as the callback context because it lives for the whole app.

`complete` changes shape. It no longer announces directly. It still signs out on failure and tracks a transport error, but then it calls `KeyringQueue::whenDone`. The announcement and the queued `done(ok)` therefore wait until the queued removals from `signOut` have finished. Without this, a failed refresh would announce "signed out" while the tokens are still readable. `signOut` itself just queues two removals and drops the user id from settings.

The read of the refresh token becomes asynchronous, so the request has to be sent from the read's callback. That callback runs later, and callers create `AuthClient` as a temporary, for example `AuthClient(m_portalUrl).refreshAccessToken(...)` in the relay code. Capturing `this` would then point at a dead object. So I work out the endpoint up front and move the networking into a static `postRefresh`. It takes the endpoint, the token and a `RefreshEnd` callback, a type the header declares as a `std::function`. A `std::function` cannot carry the old default argument on `transportError`, so every call site that passed no error now passes `std::nullopt` explicitly. Both exits still go through `complete`: the early refusal read from `metaDataChanged` and the `finished` handler. The request body and the rule that a returned refresh token is ignored stay the same.

Some edge cases need care. If the caller's context is destroyed before the keyring finishes, the `QPointer` check still skips `done`. The early-refusal handler disconnects before it aborts, so `finished` cannot call `complete` a second time. A missing refresh token still ends as a failure without a network call. The include moves from `TokenStore.h` to the queue header. Other callers of the removed synchronous helpers, such as app state and the relay, are being moved to the session. Any remaining users still need a look.

Tests should pin down ordering. After a code exchange, the auth-status notification arrives only when both tokens can be read back. After a refused or failed refresh, `done(false)` runs after the notification, and by then the tokens are gone. After a successful refresh, the new access token is readable and the user id is set before `done(true)`. Deleting the context object before the refresh ends must not call `done`.